The refusal of a data file or definition that is not text is tested only loosely. A separate test checks that the message starts with "Il file … non è un file di testo" or contains "cartella o un file speciale", so the reason and the advice to resave the file could change or vanish unnoticed. I want these cases checked with the exact full message text, inside the test that already walks through every failed check of a definition, so one sequence pins every error box users can meet and the dialog count.

Right now FailedChecksAreReported runs a chain of bad definitions through carica and checks each error box with expectBox, giving the full text and the running dialog index: the missing file, then "Input oltre la fine del file" as the fifth box. After that it clears m_CodImportazione, calls CaricaConf, expects the sixth dialog and checks that the last one is vbCritical | vbOKOnly. The non-text cases live in their own test, FilesThatAreNoTextAreRefusedNamingThem. That test uses startsWith and contains, so it checks only part of each message. The sentence about null or control characters (binary file or UTF-16 text) and the advice to save as UTF-8 or ANSI and import again go unchecked.

I will fold the three cases into FailedChecksAreReported, right after the empty-input case. The three cases are a UTF-16 data file, where a BOM followed by NUL bytes sits in utf16.txt, a path that is a folder, and a definition that itself holds a NUL byte. The file check and the definition check give the same two-sentence message and differ only in the path. So I will build it once in a small local lambda that takes the file name, and not write the text out twice. The folder case has its own wording, "Il percorso … non è un file di testo: è una cartella o un file speciale.", so it gets its own literal.

Each case takes the next index in the sequence: 6, 7 and 8. The count after CaricaConf goes from 6 to 9. The final flags check still holds for that later dialog. The old test asserted vbCritical | vbOKOnly on the UTF-16 box directly, and expectBox probably checks the flags too, but I should confirm that before I drop the old test.

Paths need care. The data-file paths are built from folder, which this test probably sets to workingFolder(), as the old test used. The definition path is appPath() + "/Def/PROVA", because carica writes the definition under the code PROVA there. The byte arrays need explicit lengths: 6 bytes for the UTF-16 content and 14 for the definition, or the embedded NULs would cut them short. The folder "cartella" has to be created with mkpath before the call. The CaricaConf step that follows depends on the Def folder now holding files, and the new cases only add more files, so the order is safe.

What the merged test should pin is the exact wording of both refusal messages, that each one names the file or definition at fault by its full path, and that the dialogs come in order with no extra boxes. Once the merged test covers all of this, the separate test adds nothing and can go.